The chart type picked in the charts panel is forgotten when the app closes, so every start shows no chart chosen. The main window should keep the last picked chart with its other saved choices and show it as picked at the next start, without drawing anything early.

Today ChartPanel builds its chart type box as a local QComboBox in the constructor and never keeps a pointer to it. The activated handler draws index + 1 unless finishingEdit_ is set, and nothing records which entry was picked. So Form1's settings code has nothing to read when saving and nothing to call when restoring. I add a chosen_ member, 0 for none, that is set when a real activation passes the finishingEdit_ guard or when showChosenChart records an entry. DrawDepositsChart draws "Deposits" after each report but must not count as a choice. I keep the box as chartType_ so showChosenChart can set its current index to entry − 1 and record the entry. It does not call draw, because at start there is no data to chart yet.

Saving happens only when chosenChart() is non-zero, so a user who never picks a chart leaves any stored value untouched. Restoring checks that the stored value is a number from 1 to the size of kChartEntries. The test should activate index 2 and then restart. It should confirm that Combo1 shows index 2 afterwards, and that a bad value such as "99" leaves the index at −1.